The test suite only builds and runs on POSIX hosts. It calls POSIX-only APIs such as popen, mkdtemp, dirent, chmod and mkdir, and it uses build-time paths that assume a Unix filesystem. The Windows builds of the library therefore cannot be tested. We want the suite to compile for Windows and run its portable tests there, for example under wine. Tests that really depend on a Unix shell or on POSIX file semantics should stay POSIX-only. The library's behaviour on Windows matters, and today nothing checks it.

In this file, runShell wraps popen, and three groups of tests use it: the export-table check (ExportsExactlyTheCommands) and the two Tool tests, which build a shell command line ending in "2>&1". None of that carries over to a Windows build. It is not just a matter of popen having a different name; the command strings themselves assume a Unix shell. For the export check, the comment I am adding says CI checks the Windows export tables with objdump. For the tool tests, the comment says their tool is not run from a shell here. So I'm guarding runShell, the exports test and both Tool tests with `#if !defined(_WIN32)`. VersionIsThreeWhateverItIsGiven stays outside the guard because it only goes through testing_support::command.

Inside the guarded tests I'm still making the paths less host-specific. TESSARYN_TOOL_PATH becomes TESSARYN_TOOL_COMMAND, a name that suggests a command prefix rather than a bare path. The build definition still needs to be checked to confirm it provides that macro. The examples are read through testing_support::examplePath instead of concatenating onto TESSARYN_EXAMPLES. That keeps path joining in one place in support, next to hostPath. hostPath maps absolute build-time paths onto wine's Z: drive on Windows, and examplePath probably goes through it.

The support layer does most of the work. TempFolder, entries, fileExists and the recursive removal move to std::filesystem. The destructor adds owner permissions before remove_all, so read-only leftovers don't block cleanup. The new makeFolder and setReadOnly helpers replace raw mkdir and chmod in the safe-writer, folder-service and GetCreases tests. Some tests are inherently POSIX, such as permission preservation and symlink replacement, and those get guarded. Tests like RefusesWhatADirectWriteWouldRefuse should run on both platforms, which means setReadOnly has to make a direct write fail on Windows too, via the read-only attribute.